Control identifiers are named inconsistently. Most end in "Id", such as kRescanId, kVersionCheckId and kStatusLineId, but the Execute and Exit buttons go by bare names (kExecute, kExit), and the About box's OK button uses a raw IDOK. Tests and code read unevenly because of this, and the bare names are easy to mistake for actions rather than control ids. All control ids should follow the single "...Id" convention.

In this discovery test file, ExpectOutcome and the Rescan test check whether kExecute is enabled. NoSelectionOpensNoPort loops over kExecute alongside kVersionCheckId. Every other control the tests touch already carries the Id suffix. So the Execute button stands out as an odd one, and so do kExit and the About box's IDOK used elsewhere. I want one consistent naming scheme. The rename itself happens where the ids are declared, probably in resources/resource_ids.h. I could add aliases so that old call sites keep compiling. I'd rather rename outright, because aliases would leave both spellings around and the inconsistency would creep back.

Since a rename means the old names stop compiling, every use has to move at the same time. That covers this file, the run-control, version-report and Qt window tests, and whatever production code builds or handles these controls, which still needs a look. Behaviour must not change. The assertions stay exactly as they are, including the enabled-state sequences, the tab order and the Enter-key default-button check. Passing the existing suite unchanged is therefore the proof, and no new test is needed. I'll also reflow any lines that grow too long, and fix include order where a file is touched.